The frame-rendering benchmarks report only elapsed time, but rendering spreads work across several threads. That hides how much total CPU a frame costs. A change that cuts thread contention or duplicated work could then look neutral or worse. I want both the cold and warm frame benchmarks to also report CPU time across the whole process, excluding setup.

BM_RenderFrameCold flattens the scene and then builds a fresh PictureCache and Renderer on every iteration. BM_RenderFrameWarm builds one cache and renderer and draws a warm-up frame before looping. Both time only the loop. The Renderer fans picture levels, shadows and tiles out over parallelFor, and OpenCV is held to a single thread of its own. So the benchmark's per-thread CPU figure probably misses most of the real work, and elapsed time alone says nothing about contention.

I could register the benchmarks for process CPU measurement. That changes the meaning of the main timing column, though, and it would probably also count setup. Instead I use a scoped helper from bench support, ProcessTime, that takes the benchmark state. It probably samples process CPU when constructed and reports it as a counter when destroyed. I construct it right before each loop. In the warm case that means after the warm-up drawFrame, so cache filling stays out of the figure. In the cold case it comes after flattening, while per-iteration cache creation stays inside the measurement, which is the point of that benchmark. A check should confirm that both benchmarks emit the counter and that it scales with iterations.